The fake HTTP server behind our back-office tests is too limited for the failure cases we need to cover. A test cannot say "answer the way the model would, but hold it back" or "answer the way the model would, with blanks before the JSON". Held answers can only be sent. They cannot be hung up on, and there is no way to learn which held connections were still open. Nothing simulates the server going down and coming back on the same port. A stall watchdog also cannot tell the server's own time on its thread from the client's. These cases are needed to test retries and unresponsiveness honestly.

Today the server keeps held answers in m_held as a socket pointer, the response and a keepAlive flag. releaseHeld copies that list, clears it, and calls answerLater for every socket whose QPointer is still set. It returns the count. It never reports which ones actually got through. A QPointer that is set does not mean a connected socket, so I check state() as well. There is no way to abort held connections, and none to drop every open one. That is what I need to model a back office that is refusing.

I'll generalise releaseHeld into endHeld(bool deliver). It returns one bool per held entry saying whether that connection was alive. When deliver is false it marks the connection done and aborts the socket. releaseHeld becomes endHeld(true).size(), which keeps its old return value. dropConnections walks the socket children, marks each one done and aborts it. Listening is left to close(), so a caller can stop accepting and drop clients as two separate steps. The back office can then refuse, and later restart on the port it saved.

For "model answer, but held or padded" I'm adding a model() factory whose status is 0, plus a leadingBlanks flag. withLeadingBlanks prepends a blank line to the body, but only when there is a real status. On a model placeholder it only sets the flag, so the back office can apply it after filling in the model's answer. Otherwise the padding would go onto an empty body that is about to be replaced.

For stall accounting I'm adding a nested-safe Busy RAII guard with a depth counter. Only the outermost guard adds elapsed nanoseconds to m_busyNsec, so nested sections such as endHeld calling answerLater are not counted twice. I wrap the readyRead handler, the delayed-answer timer and endHeld in it. I'll also flush after a single write, so the TLS encryption happens inside the counted time rather than on a later pass of the event loop.

In the header, m_held's keepAlive gets a default, and m_requests moves below the Busy members. Tests should pin down several things. endHeld(false) must abort connections and report true only for live ones. A held request whose client has gone must count as never answered. A held transaction must reach the delivered list only after it is released. The refuse-then-accept cycle must come back on the same port. busyMsec must grow while requests are served.